Every insert into the shard map first checks, with a system call, whether the target worker process has ended. That check costs about as much as one of the insert's writes, so it slows streams of inserts noticeably. Inserts should stay quick under heavy load. A worker that is known to be dead must still be refused, and the documented guarantee should say plainly how stale the liveness check may be.

Today `worker_has_ended` runs on every put. With a pidfd it polls the pidfd, and without one it asks `pipe_child_has_ended`. A put already makes five writes, so this look adds about one more system call on top of them. Skipping the look entirely would break the promise that a dead worker's pipe is not fed. So I want a short grace window instead. I keep a timestamp `alive_at_ns` in `WorkerHandle`, start it at `INT64_MIN / 2` so the first check can't overflow and always looks, and set it whenever a look finds the worker alive. While `pipe_clock_ns()` is less than `WORKER_SEEN_ALIVE_NS` (100 µs) past that timestamp, I take the worker as alive. The handle becomes non-const, so any callers that pass a const handle probably need a look.

An insert waits for no answer, so a worker that dies inside the window already loses what is in its pipe. The window only widens that existing gap a little. I'll reword the `shard_map_put` contract to say "seen alive at most WORKER_SEEN_ALIVE_NS before it was sent". A look that finds the worker ended doesn't refresh the timestamp, so it keeps reporting ended. The dead-worker test has to sleep past the window before expecting the insert to be refused. That pins down that, once the window has passed, a dead worker is refused while its pipe still has room.